The routine-style MAR and Bruker readers each carry their own copy of the glue that turns the caller's arguments into a read and copies the results back. Their size probes also each open the file their own way. This duplication makes the two readers easy to let drift apart. I want both to go through one shared path, with unchanged results for callers. A size probe given a file it cannot open should quietly fail and not bother the user.

Today FIO_IN_MAR builds a FioCall and a FioTarget by hand and seeds the target's title and pixel sizes. It calls read_mar_file with the packed flag, writes call.file_name back, and only when status and retstat are good does it call fio_give_back and copy the pixel sizes out. FIO_IN_BRUKER does the same with read_whole_frame, copying the overload value instead. mar_size and fio_bruker_size each call FIO_FILEOPEN with "READ" and check status against ST_GOOD_VALUE and opened against FIO_OK. I plan to move the bridging into one routine, fio_call_reader, that takes a reader of the table's form plus the routine's arguments. I will also add fio_open_silently for the probes, so that a file that cannot be opened simply yields no result, with retstat still 1.

A reader of the table's form has no packed argument, so FIO_IN_MAR picks read_whole_packed or read_whole_image itself. I need to confirm that both match FioReader and that read_mar_file does not end up unused. FIO_IN_MAR has no overload output, so it passes a local that is thrown away. The shared routine must keep the old order: write the file name back even on failure, give nothing else back unless the read succeeded, and leave the pixel sizes and overload value as they were when the reader supplies none. Tests should pin these behaviours against MAR and Bruker files written independently (fabio), in both packed and image MAR forms. They should also check that a probe of a missing file fails quietly with retstat left at 1.